Loading a settings file in the program reader window reads the whole file into memory, whatever its size. A huge or wrongly chosen file should be refused with a clear message saying it is too large, not read in full. That keeps the window responsive and its memory use bounded.

Today ProgramReaderWindow::loadSettings opens the chosen file and calls readAll, and then hands every byte to settingsfile::read. There is no ceiling on size. A genuine settings file is small, since a line is some 200 bytes, so even every reader a technician could name stays far below 16 MiB. I'll put that limit next to ByteOrderMark in the settings file header. The window then reads at most one byte past the limit rather than using readAll. Asking for the file's size first is the other option the code invites, but it can be wrong for special files. Reading limit+1 bytes answers the question directly. The read error check stays where it is, and a file that fills the buffer past the limit gets the message "the file is larger than 16 MiB". The number in that message comes from the constant.

The test goes into the loadRefusals table. It uses 16 MiB plus one newline bytes, which is just over the bound, and pins the exact message. I'd probably also want a file of exactly 16 MiB to still get through the size check. The newline content means any later parse failure has a different message, so the size refusal is clearly what the test catches.